The consumer test that runs checks and payloads against the cloud double is unreliable. Right after a check it counts the checkURL and checkDetect requests the double has recorded. The double writes its records on its own thread, so a count can be read before the record exists. The same stale read can also make the cache loop stop too early. The test should only count once every earlier request is known to be recorded, so that it passes or fails for real reasons. The leftover DUMP_LINES debug output should go too.

Today the test sends one flat-data payload, "detect-event-1", and waits until the double records a threat_detect entry with that body. It then calls check_both and at once expects exactly one checkURL record and one checkDetect record. The double records requests on a separate thread, so nothing ensures those records exist when I read them. The later eventually loop has the same gap. It compares asked() before and after check_both, and a lagging record can make the counts look unchanged, which would end the loop before the caches really answer.

Wrapping the counts in eventually is tempting, but it does not fit. Waiting for "equals 1" would hide a late second request. The loop's "nothing new was asked" condition cannot be waited on at all, because it asserts that something did not happen. What I can rely on is that the double records in arrival order. So after each check_both I send another payload and wait until it is recorded. That payload acts as a barrier: any query sent before it is recorded by then. I make the existing send-and-wait into a settle lambda that is called once at the start, again after the first check_both, and inside the loop after each check_both. A counter gives each barrier its own body ("detect-event-" plus the number), so an older record cannot satisfy a newer wait. The failure message carries the event name so a stuck barrier can be identified.

This depends on check_both returning only after its queries reach the double. That probably holds because it waits for results, but I should confirm it. The test should pin down exactly one request of each kind on the first miss, and no growth in asked() once the caches hold both answers.